The instance record family (0x1E000001) is registered as answered only on the Ostrel side. But extracting an instance's data is work the agent does, so an extraction request for that family either goes to the wrong process or gets refused where it should be served. The family should be treated as answered on both sides. Lookups of an instance stay with Ostrel, and extraction is the agent's. Each side should refuse the opcode that belongs to the other, the same way the other split families already behave. This matters so extraction reaches the host that can actually perform it.

The registry gives every record family an AnswerSide. The answer-side test pins the instance family, 0x1E000001, to Ostrel, next to file group, file and application id. Families split across both processes, such as NT security and backup sets, are marked Both. For those, routing depends on the opcode inside the request: the NT verify code and the backup-set removal notice are agent-answered, while NT lookup is answered by Ostrel. The instance family has the same kind of split, because KelNetSQLServerExtract is agent work and KelNetSQLServerLookup is Ostrel's. With the family pinned to Ostrel, the extract code can never reach the agent.

I'm choosing to move the family to Both and classify its opcodes per request. The alternative is moving the whole family to the agent, but that would strand lookups, which still belong to Ostrel. Both is the established pattern for mixed families, and it keeps the refusal check uniform. The request structure KelNetSQLServerReq_t carries the code in DBCode, as the backup-set request does. The per-opcode classifier for this family probably needs the extract code to answer "agent" and everything else to stay with Ostrel. I still need to check where that classification lives for the existing Both families, and that an unknown DBCode falls back sensibly.

For the test, the registry assertion changes to Both, with a comment saying extraction is the agent's. The refusal table gets two new rows built from a zeroed KelNetSQLServerReq_t. An instance lookup is marked as not agent-answered, and an extraction is marked as agent-answered. The existing loop then sends each record to the wrong side's port and expects it to be refused. That pins both directions of the split. The test file needs the KelNetSQLServer header for the request type, the opcode constants and kRequestType.